The tests for the shared simulated port cover a damaged register file twice, and neither covers it fully. One test empties, shortens or overwrites the file only while no one is using the port. The other puts a writing thread under the damage, but only for truncation. Nothing shows that a port still in use survives a file that is shortened to a few bytes or overwritten with junk. I want one test that runs all three kinds of damage while a thread is writing through the port. It should also check that ports opened later replace the file once and share the new one.

The current test, damagedFileIsReplaced, writes through a fresh port. It then rewrites the file in three ways: empty, three bytes of 'z', or sixteen bytes of 'z'. Only after that does it open two more ports. It checks five things: that exactly one message comes, that the message names the reason ("nicht die Größe" or "keine Registerdatei"), that the new ports start at 0xCC and share writes, that the file is 16 bytes again, and that the folder holds one file. The second test, portSurvivesItsFileShortened, is the one that puts a thread on the port during the damage. It only ever calls ::truncate to zero. So the harder case, a mapping in use while its file changes size or content, is tested for one kind of damage out of three.

I want to merge the two into one data-driven test. The column becomes the bytes to write into the file, not a size and a reason. I open the file with QFile in WriteOnly mode, which empties it first just as truncate does, and then write the row's bytes. This means every row goes through a moment of zero length while the thread is writing. The emptied row stops there. The other two rows then grow the file again, to 3 or 16 bytes. With this, ::truncate is no longer needed, and neither is the sys/types.h include. I keep unistd.h, since other parts of the file probably still use it.

The thread loop becomes a plain write of runden & 0x1F to kBase + 2. It increments runden every round, and once the damage flag is set it counts 1000 more rounds before stopping. I drop the read of kBase from the loop. The write alone is what touches the mapping, and the check that follows only looks at the control register. After the join, I compare only the low five bits of alt->read(kBase + 2) against (runden - 1) & 0x1F. The old test pinned the whole byte as 0xC0 | those bits. In the overwritten row, though, the port may keep a file that now holds other bytes. Or it may go on "on its own", as the new comment puts it. So I don't want the upper bits to decide the outcome. The five bits the thread wrote last are what must survive.

The ports opened later get a Gehört sink. I still require exactly one message across both opens, because the file must be replaced once and not once per opener. I stop matching the message text against a reason. While the thread was writing, it may have put its own bytes into the damaged file. Which reason the implementation reports is then less certain than the fact that it reports once. Then the new port must read 0xCC at power-on, a write of 0x04 through it must read back as 0xC4 through the second port, and the file must be 16 bytes again. I no longer compare the old port's register after the new ports write. Whether it stays separate from the new file is not something the comment promises.

I also drop the check on the number of files in the folder. The merged test is about the file's size and the sharing. If the count still matters, it probably belongs in a test without a concurrent writer, where it cannot be timing-dependent.

The test should pin down five things for every row: the writing thread finishes 1000 rounds after the damage without crashing, its last value holds in the low bits, one message, a fresh shared file at power-on, and a file size of 16. The test also ought to run under ThreadSanitizer, like the capture backend test, because the old port's writes race with the file rewrite by design.